Starting the demo without sound at a later point in the show goes wrong. After the clock starts on the timer alone, startup still runs the code meant for an audio stream, even though silent mode has no audio device and no stream. A silent start with a start time should simply jump to that time and run on the timer, with nothing touching audio.

In `Demo::start`, the `startSilent` branch calls `clock.startWithoutSound()` and then falls through to the code shared with the audio path. When `startTime` is non-zero, that shared code calls `clock.seek(startTime)` and then `clock.setPaused(false)`. The unpause step exists because the audio path makes the stream paused (`clock.paused = startTime != 0.0f`) before `startFromMemory`, so that the first sound heard is the one at `startTime`. In silent mode nothing was paused and there is no stream. `setPaused` probably reaches for the stream, and I still need to check what it and anything after it do when no device was set up.

My fix is to make the silent branch finish on its own: seek if `startTime` is non-zero, then return true. I prefer this to guarding each later step with `startSilent`, because every one of those steps belongs to the audio path. An early return keeps that path flat and stops new audio steps from running in silent mode by accident. The audio path itself stays as it is. I still need to confirm that no step after the unpause block is needed for a silent run, since the early return now skips all of them. A test should cover a silent start with a non-zero `startTime`: the clock should report that time, advance on the timer, and never touch the audio device. A silent start at zero should behave as it does today.